The simulated snapshot library answers can_create_lvm_snapshot with its own private codes. These do not match the codes the real LVM library returns. The simulator should answer with the same codes as the real library, so the tool can explain each refusal in words whichever library it runs against.

Today the simulator's can_create_lvm_snapshot uses a private CanCreateCode enum. It answers kUnavailable when the state cannot be read and kInjectedFailure when a failure is injected, and casts the chosen value to int32_t. The real LVM library returns the NORVA_LVM_* constants. Those are moving to a shared header as NORVA_CAN_CREATE, NORVA_NO_SPACE, NORVA_REPORT_FAILED and the others. The tool is also starting to turn codes into reasons. The simulator's 2 and 3 would then land on the wrong reason, or on the generic "answered %d" fallback. So I drop the private enum, make canCreate return NorvaCanCreate, and map both an unreadable state file and an injected failure to NORVA_REPORT_FAILED, meaning the volumes could not be read.

This makes those two cases indistinguishable by code. That seems acceptable, since both mean no report came back. The header has to include the shared snapshots header. The comment on canCreate should explain the mapping. Any simulator tests that expect the old 2 or 3 probably need a look. A test should pin that an injected failure and a missing state file each give NORVA_REPORT_FAILED, and that a fitting size gives NORVA_CAN_CREATE.